When the ics export or import commands run while another copy holds the user's events, they give up after about five seconds. With a million events the running copy is still loading and not yet listening by then, so the command fails for no real reason. The command should keep asking for as long as the running copy holds the lock. The refusal should say how long it waited.

A separate problem: a user's folder that takes no writes also makes the command fail. In such a folder the lock file can never be made. The command should go on and do the work itself, because no copy can write there anyway.

Today HandOver goes on only when TryLock succeeds or when the lock comes free while it waits. Otherwise it reports a LockFault, or calls channel.Reach with a fixed 5000 ms and asks the running copy through Ask. A copy that has the lock but is still loading its events does not answer in time, so a later copy prints "does not answer" and exits with 1. The tests show Reach stops with LockTaken once the lock comes free, and otherwise keeps trying within its patience. I want that patience to be a named constant on InstanceChannel, kStartingPatienceMs, so the test and the message share one value. I do not want a bare larger literal here. The message will state the wait in seconds, derived from the constant and not hard-coded.

A read-only folder is a different case. TryLock fails there, and today LockFault probably reads as a fault, so the user is refused. I am adding TakesNoWrites and treating it like a taken lock: HandOver returns -1 and this copy proceeds unlocked. It must not hide a real fault. A lock file this user cannot write, in a writable folder, still counts as a fault, and so does a link. Tests should pin down three things: the read-only folder (a read-only mount when running as root), the unwritable lock file staying a fault, and Reach waiting past twelve faked seconds yet ending at once when the lock is released. The caller should log that the folder was used without its lock.